The XML and JSON map readers each list, line for line, which tileset and object numbers they read: tile size, spacing, margin, columns, tile count, tile offset, and object position, size, rotation and gid. The header says the readers should only find values and every rule should live in one place. Today the names, required flags and small rules are duplicated in both readers and can drift apart. Both formats should follow one shared definition, with no change in behaviour.

Right now `xml_tileset` and `json_tileset` each repeat the same six calls. Tilewidth and tileheight are required, the rest default to 0, and tilecount is clamped at 0 before becoming `uint32_t`. Each reader also reads the tile offset's x and y, but only when a tileoffset element or field exists. The two object readers repeat x, y, width, height and rotation, and mark a tile object when gid is nonzero. The names and rules are the same in both; only the lookup differs, a pugi node in one and a json value in the other. I will move the list and its rules into the shared header as small templates. Each reader passes a lambda that fetches one value by name: a number plus a required flag for tilesets, a separate lambda for the offset, and an optional number for objects. A virtual reader interface or a shared value type would mean wrapping both libraries, and that costs more than two short lambdas. The template also needs `<algorithm>` for `std::max`.

There are edge cases to check. The offset is now always assigned, so a missing tileoffset must give 0. In JSON I test the pointer. In XML I pass the null child node, so I need to confirm that `xml_int` on an empty node falls back to its default, and that `Tileset`'s offsets were 0 before anyway. For gid I switch from a 0 default to `value_or(0)` on an optional, which matches only if the one-argument `xml_double` and `json_double` return an empty optional when the key is missing. Tests should cover, in both syntaxes, a tileset with and without tileoffset, a negative tilecount clamped to 0, a missing tilewidth still reported as an error, an object with gid 0 versus nonzero, and an absent rotation left empty.